The layout header says too little about what a layout may contain, and the writer and reader classes are incomplete. The writer has a placeholder comment where its state belongs, and the reader declares status() and why() with nothing to back them. Users cannot tell from the header which layouts are accepted. They also cannot tell what happens on a value of the wrong kind, when the layout runs out, or when a read fails. The header should state the accepted layout syntax and limits, and the write and read lifecycle and error behaviour. It should also offer a way to ask whether a layout can take any number of values.

Today the Layout comment lists the items (Iw, Fw.d, Ew.d, Aw, A, nX, /, repeat counts and groups) and says a malformed layout throws std::invalid_argument. It says nothing about separators, letter case, blanks, enclosing parentheses or numeric bounds. LayoutWriter has no private members, only a note pointing at layout.cpp. LayoutReader declares status() and why() but has no members to hold them. Both classes are probably not usable as written: the implementation has nowhere to keep its place in the layout or the record being built.

I want to put the state in the header as private members rather than hide it behind a pointer to an implementation. The writer promises no allocation after the first records of a given length. A pimpl would cost an allocation per writer and an indirection on every put, which goes against that promise. Plain members also let status() and why() become inline accessors. The writer needs a pointer to the layout and to the RecordOut, a per-group vector of repeats left, the current op index, the repeats left of the current item, a count of nX blanks not yet written, and a char buffer with its length. The reader needs similar cursor state plus an open flag, the current record as a string_view, a position that may lie past the record's end so short records can be handled, and the status and message. Private helpers such as nextItem, advance, field, emit, begin, nextRecord and fail describe how the .cpp is split, and they are declared here so it can define them.

The Layout comment should state the grammar precisely. Items are separated by commas, but the comma may be left out before and after a /. Letters may be in either case, blanks are ignored, and the whole layout may be enclosed in parentheses. Numeric widths run from 1 to kMaxNumericWidth from numfmt.hpp. Ew.d needs d >= 1, and repeat counts and the n of nX are at least 1. An empty layout or "()" writes an empty record. Alongside reversion() I add reusable(), which is true when an item needing a value lies at or after the reversion point. Without that item the layout cannot take more values once it runs out, so a caller should be able to ask first instead of hitting an exception.

For the writer, I spell out that end() finishes the last record and closes the write, and that the next write starts again at the layout's beginning. A value of the wrong kind, or a put the layout has no item for, throws std::logic_error, because either is a programming error and not bad data. The header also has to say that the layout and `out` must outlive the writer, since only pointers are kept.

For the reader, a read begins on a new record with the first get() or end() after construction or after the previous end(). end() closes the read, going over any "/" met before the next item that needs a value. Failure is sticky: once a read has failed, later gets return false without reading. status() and why() describe the current or last read, and kind mismatches throw std::logic_error as in the writer.

The .cpp must match all of this: the parser rules, computing reusable_, lazy nX blanks, and the reader's sticky failure. Tests should pin down several things. Parsing should accept optional commas around /, mixed case, blanks and outer parentheses. It should reject width 0, a width above kMaxNumericWidth, Ew.0 and zero repeat counts. Tests should also cover the empty record from "()", reusable() with and without a value item after the reversion point, logic_error on kind mismatch and on a put past a non-reusable layout, restart after end(), sticky reader failure, and end() skipping trailing slashes.